The gallery test that checks each chosen style fills a page with its face colour is skipped whenever TTabSheet has no style hook. Now that tab sheets are styled, that escape hatch hides regressions. The test should always run and fail if a page paints the classic way under a custom style.

Today EachChosenStyleFillsThePageWithItsFace opens by asking TStyleManager::Engine()->FindStyleHook(TTabSheet::StaticClass()) and skips with GTEST_SKIP when it finds nothing. That guard was there while the tab sheet had no hook and painted classically under every style. The tab sheet is now expected to be hooked. The matching panel guard in the all-controls tests is going away too, along with its PanelHooked helper, so this guard has become a way for a missing hook to pass silently. I am dropping the guard outright rather than turning it into an assertion. The per-style face comparison already fails loudly if the hook goes missing, since a page would then show the classic face instead of each style's face.

The faces map stays as it is. "Windows" still expects 0xd4d0c8, the classic button face, and each custom style expects its palette face, e.g. Carbon 0x3a3a3a. What the test should pin down is exactly that: every style named in the chooser fills the empty area of a page with its own face, and the system style keeps the classic one. That needs to hold without any condition on hook registration. I should still check that the tab sheet hook really is registered for every style before relying on this, because the test will now fail rather than skip if it is not.